When the output file is already open in another process that lets others delete it, the tool's early check accepts it as replaceable. On NTFS under Windows 10 and later the final rename does replace such a file. On FAT32, exFAT, most network shares and wine it does not: the run does all its work and then fails, leaving the old file in place. The early check should reflect what the output's volume can actually do, so that on those volumes such a run ends before any work starts.

LookAtOutput decides may_rename_over by calling MayOpen(path, DELETE) with the default share of kShareAll. That open succeeds whenever nothing denies delete access, including when another process holds the file open while sharing delete. At the end, RenameReplacingOpenFile tries the POSIX-style rename through FILE_RENAME_INFO_EX. Where the system or file system lacks that rename, the caller falls back to MoveFileExW, which refuses a target that someone has open. On volumes without POSIX unlink/rename semantics, neither path can replace a file another process has open, whatever that process shares. The probe's verdict therefore only holds where the volume renames over open files.

I want the probe to ask what the volume can do. I open the entry with FILE_READ_ATTRIBUTES and call GetVolumeInformationByHandleW. I use backup semantics so folders open too, and I avoid following a reparse point so I look at the entry itself. If the flags include FILE_SUPPORTS_POSIX_UNLINK_RENAME (0x400), the probe keeps sharing everything, as it does today. Otherwise it opens with DELETE and a share mode of 0. That open fails if anyone else has the file open at all, which matches what the final rename will meet. If the handle or the volume query fails, I treat the volume as lacking the feature. That leans toward refusing early rather than failing late.

An alternative would be to try the real rename, or to keep the loose probe and report the failure at the end. Neither fixes the complaint, which is that the work is wasted. The volume flag is also the condition RenameReplacingOpenFile relies on, so the two stay consistent. I also need to reword that function's comment. It currently says the probe, asking only for delete access, would let such a target through. That becomes untrue once the probe is conditional.

For tests, the end-to-end helper that holds a file open needs a way to choose what the holder shares. The test harness then needs a case holding the output with delete sharing. On wine that case should end before any work, with the refusal message. On NTFS under Windows 10 and later it should replace the file. The existing case where the held file denies delete should still be refused everywhere. It probably moves into a table that carries the share mode.